When I open a UTF-8 text file, it is treated as broken CP932 and can only be viewed read-only, with the unreadable bytes shown as replacement marks. If every character in the file fits in CP932, I want to be able to convert it and edit it as a CP932 document. Saving should then write CP932.

Today OnOpenDocument decodes the bytes as CP932. If that fails, it warns about the first unreadable line and offers two buttons, "読み取り専用で開く" or "キャンセル". A UTF-8 script falls into this path, and it opens full of U+FFFD. Before showing that box, I will decode the bytes as UTF-8 with a QStringDecoder, which drops a BOM. If the decoder reports no error and FindUnencodable finds nothing, I offer three choices: convert, read-only, or cancel. Anything else keeps the old read-only warning.

For conversion I will send the text through ToCp932 and then DecodeCp932File. That way line breaks such as a bare LF are detected the same way as in any CP932 file, instead of building the document some separate way. There are no bytes to keep, the document is not read-only, and it is marked modified because the file on disk is still UTF-8. The tests should cover four things: a BOM is dropped, LF endings stay, saving writes the expected CP932 bytes, and é falls back to the read-only view with the file untouched.